Three test files each build the simulated recorder by hand: an image-backed device, an SPI adapter on a simulated clock, and SPI link services for adapter, time, sleep and console. Teardown then resets the services. The same eight or so lines appear in every place, so each new adapter test copies them, and a missed reset leaves the global link pointing at a dead adapter. I want this setup shared across tests, so that creating and dropping a simulated recorder is one step. The program-settings tests should also assert the stored cycle-buffer value more directly.

Today the program-settings fixture, the adapter-connection fixture and the adapter-wiring test all do the same wiring. Each makes a SimImageRecorder over an image path and a SimSpiAdapter over that device and a SimClock. Each fills a TSpiLinkServices with the adapter, NowMs and SleepMs lambdas that call the clock, and a console that drops its text, then calls SetSpiLinkServices. Cleanup is a manual ResetSpiLinkServices, in TearDown or at the end of a scope. The clock, device and adapter are separate members whose order matters, because the adapter holds references to the device and the clock.

The root problem is duplication of a stateful global setup. The services are process-wide, so every test must pair set with reset, and the fixtures have to declare members in the right order by hand. I'll move this into one helper under the shared test code. It takes the image path, owns the clock, device and adapter, installs the services on construction and probably resets them on destruction. It exposes the SimSpiAdapter as a public Adapter member, because tests still need InjectFault, Commands, SetPacketShapes and SetReplyShapes. I considered keeping the three members and only wrapping the services call in a function. That would still leave the ordering and the reset to every caller. An owning object with RAII cleanup removes both, so a scope exit or a unique_ptr reset is enough.

Call sites shrink to one or two lines each. The program-settings fixture holds a unique_ptr to the helper, creates it in SetUp after copying the demo image, and resets it in TearDown after TProgramFixture::TearDown. That keeps the old order of fixture teardown first, then the services reset. AdapterConnection keeps a raw SimSpiAdapter pointer named Adapter, pointing at the helper's adapter, so CountOf and the existing tests keep working unchanged. Its TearDown resets Window, then the helper, then calls Connection::TearDown, which is the old order. After the reset that pointer dangles. Nothing uses it after TearDown, but I should keep that in mind. In the wiring test, a stack instance replaces the explicit reset and a reference binds to its Adapter. I still need to check that the recorder object r, already deactivated with SetActive(false), is gone or idle before the helper's destructor resets the services.

In the program-settings tests, LastStoredProfile returned the whole last profile payload for a number. Every caller then asserted the size and checked byte 14 of profile 1. I'll replace it with LastStoredCycleBuffer. It scans Commands for CmdProf with TRecProfile::Size data, RequestSet and profile 1, and returns the last byte 14, or -1 when no such command was sent. That way the assertion stays one line and a missing store fails the comparison instead of an ASSERT on size. The -1 sentinel cannot collide with a real byte value.

The failed-store test calls InjectFault through the helper's adapter, with the same Status4 fault on CmdProf and count 10. Include lists lose the four link headers and gain the helper's header. Any remaining direct use of SimSpiAdapter, such as the pointer type in AdapterConnection, probably still compiles through the helper's own includes. I'll confirm that rather than assume it.

Tests should behave exactly as before. The clamped value 100 should still be seen as the stored cycle buffer, and the Kind4 read should still match Kind1 with the expected flash-read count. The failed-store path should still be refused. If the helper's destructor forgets to reset the services, a later test would pick up a stale adapter. Running these suites together in one process is the check that matters.